Drawing text straight onto the raster is slow on redraw. Every text the canvas has not stamped before goes through a QPainter. The stamps are also thrown away with each canvas, so the Piper window pays that cost again for the same labels at every redraw. Text should come out faster, with stamps that last across drawings for the life of the application. The pixels must stay exactly what the painter writes, for any font, style, size, colour and position, including text that reaches outside its box or uses scripts the fast path cannot handle.

Today `TextStamps::draw_stamp` always renders through a painter. It measures the text with `QFontMetrics`, draws it on a field of the box colour with a margin of half the height plus two around the box, and keeps the box only if nothing landed outside it. `PainterCanvas` holds its own `text_stamps_`, so the cache lives only as long as one canvas. A window that builds a new canvas for each redraw starts with an empty cache every time and repaints every label through the painter.

There are two separate fixes. The first is a cache that lasts the whole session. I will add an accessor that creates one `TextStamps` on first use, drop the member from `PainterCanvas`, and have `text_out` use the shared one. Fonts belong to the application, and the stamps will hold shapes and glyph data that depend on them, so the shared object has to be destroyed before the application is. A `qAddPostRoutine` handles that. There is one painting thread, so no locking is needed, but the header comment should say so.

The second fix is building a new stamp without the painter. `text_shapes.h` will give me the shaped text (glyphs, positions, advance, height, and whether the text can be composed at all) and, for each glyph, a patch already mixed between the ink and the box colour at a given subpixel offset. I split each position into a floored whole part and the leftover fraction, ask for the patch at that fraction, and copy its pixels into a box filled with the box colour.

Copying is only correct when no two glyphs touch the same pixel. The patches are premixed against the box colour, so a second glyph on the same pixel would need blending over the first, and the result would differ from what the painter writes. Rather than try to reproduce Qt's blending, I track covered pixels in a byte map (`covered_`, reused between texts so there is no allocation per text) and give up if any pixel is hit twice. A patch pixel of zero probably means the glyph leaves that pixel alone, so it is skipped. I also give up when the shape is not composable or a patch is not usable, as with other scripts or glyphs from several fonts. In those cases `draw_stamp` falls back to the painter. That is different from a glyph that reaches outside the box. For that case I return a stamp with no box, which is the same outcome the painter path already gives for overflowing text: the caller draws the text in place. A text with no width or height also returns an empty stamp.

One existing gap needs closing in the painter path. When the ink and the box colour are the same, ignoring alpha, the text is visible only where it spills past the box. The field is that same colour, so the "nothing drawn outside" check always passes and the stamp would be wrong. In that case `draw_stamp` should return no box, so the text is drawn in place.

The test should render a few hundred random boxed texts, each alone on a fresh picture, and compare the direct raster with the painter pixel for pixel. The texts should mix accents, Greek and Cyrillic, several faces, heights from small to large, bold and italic, colours that sometimes match, and positions that cross the picture edges. They should also include text the composer must hand back to the painter: Hebrew, a tab, and CJK from a fallback font. The failure message should report the first differing pixel so a mismatch can be traced.